The helper that turns a `Result<void>` into a JSON reply has a vague name, `done`. Someone reading `load_file` or `save_file` cannot tell what it returns. Rename it so the name says that it produces null on success and passes the error through on failure. Behaviour must stay exactly as it is.

In the anonymous namespace, `done` takes a `Result<void>`. If the result holds an error, it forwards it through `make_error`. Otherwise it returns `json(nullptr)`. The name reads like a completion callback or a status flag, and it hides the one thing a caller needs to know: success becomes a JSON null. I'm choosing `null_or_error` because it states both outcomes. I'm renaming rather than adding a comment, because the call sites in `load_file` and `save_file` are where readers meet it, and a comment on the helper wouldn't help there.

The body stays the same. Only the name and its two call sites change. Because the function sits in an anonymous namespace, it has internal linkage, so other files shouldn't reference it. I'll still search this file for any other `done(` calls before building. Existing tests of load and save replies returning null or an error are enough to confirm nothing shifted. No new test is needed.